The shared pass templates support two kinds of horizontal filter. One is a whole-tile filter that takes a tile's height of rows at once. The other is a row-at-a-time path with prepared rows and row filters. Every kernel is meant to filter whole tiles now, so the row path is dead weight. It doubles the horizontal and combined passes, adds a compile-time switch, and keeps the SIMD row-filter helpers and the scalar dot-product helper alive. I want a single horizontal filtering path, with the same output as today and simpler code for the next kernel to follow.

ResizeHorizontal and ResizeCombined each branch on FiltersWholeTiles<Filters>::value. When it is true, they build a TileFilter over the thread's WorkSlice of Work2. ResizeHorizontal then steps through its row share kRows at a time, and ResizeCombined hands each tile to FilterWholeTile. When it is false, they build RowBuffers and a RowFilter and go row by row through PrepareRow and RowFilter::Filter. In the combined case that happens inside FilterTile, which also runs the vertical filter into buffers.Plain. The header comment describes both interfaces as alternatives.

The aim is to keep only the tile path. Kernels filter whole tiles now, so the else branches and the SimdFilters side of the interface serve nothing. I could leave the switch in place with a static_assert. That would still carry the dead branch and RowBuffersOf, so instead I am deleting the branch outright and making TileFilter the one required member. ResizeHorizontal always builds a TileFilter and runs the kRows loop. The combined pass builds one TileFilter per thread before the tile loop. FilterWholeTile takes over the plain name FilterTile, and I am updating its comment to say rows are vertically filtered into the tile filter's plain rows, rounded and clamped, then filtered horizontally together. The old row-by-row FilterTile goes.

The tile filter's buffer used to be carved inline as WorkSlice<uint8_t>(p->Work2, p->Work2Size, index). Both passes now need the same slice, so I am giving it a small helper, TileBuffer(*p, index). That keeps both call sites identical and leaves one place to change if the work layout moves. Whoever sizes Work2 still needs a look, to confirm it no longer reserves space for PreparedRowBytes or for RowBuffers' plain and prepared rows.

In-place writing matters here. The width-only pass overwrites the rows it reads, so the comment has to say that the tile filter reads its rows in full before writing any. rowCount is min(kRows, rows.End - y), so a share that is not a multiple of kRows ends with a short group. An empty share still returns early. These are unchanged from the current tile path.

Other files change with this one. SimdFilters goes away, leaving SimdLineFilters with only the vertical filter and tile sizes, and its header stops including the HorizontalYC48 and HorizontalYUY2 headers. Sse2Ops drops StoreOutputs, DotPixelPairs and PairCoefficients, along with <cstring>. The scalar header drops DotBlock and now describes only the vertical filter. The transposed tile filter's comment stops comparing itself to row filters and says it clamps like the vertical filter. I also need to check that no kernel still names RowFilter, PrepareRow or FiltersWholeTiles, and then remove the trait itself and RowBuffersOf.

Tests should pin the output of every kernel and format, YC48 and YUY2, in width-only, height-only and combined passes. They should compare against the portable reference, with heights and share sizes that are not multiples of kRows, and widths too short for a vector step. The in-place width pass especially needs coverage with several threads, so that each group is read before it is overwritten.